Today a repaint of the main window also rebuilds the model: it brings the hull into working form, works out the maximum beam for the status panel and prepares the perspective arrays before it draws. There is no way to run those model steps without painting. Other windows that show the model cannot learn when the main window has repainted, so they fall out of step. Each window that shows the model should be told once after each full repaint of the main window. A repaint of the main view alone should tell nobody. Painting itself should no longer change the model.

The main window's repaint does two jobs at once. RepaintMainWindow calls UpdateHullGeometry, formats "MBm:" from twice MaxHalfBreadth straight into status panel 2, runs PreparePerspective, and only then draws the thumbnails and the main view. PaintMainView also rescales and writes the view's scale fields as it draws. So a painter takes a mutable AppState, and the only way to bring the model back into working form is to repaint. The view-command test shows this: after a spin it calls window.RepaintWindow() just to see the bow return to its start orientation.

I'll move the model steps into a rebuild of their own in the app layer: hull geometry, the beam text and the perspective preparation. Painting then becomes PaintMainWindow over a const AppState, and it puts a ready-made MaxBeamText into the panel. The main view gets a preparing step that sets the mast step and the view scale before anything is drawn. The heel drawing should follow the same rule. It draws from a heeled copy of the hull and an explicit waterline, not from the live hydro state. The spin test should then call the rebuild directly, since that is the step it actually depends on.

For the other windows, the code suggests having the main window call each of them by name after it paints. That would tie the window to every view that shows the model. Instead I'll give the window a list of listeners with one callback, told after each whole-window repaint. Spinning, choosing a view and the arrow keys repaint only the main view. The arrow-key test already asserts that they add no window repaint, so those should not notify anyone. A grid or nesting window only cares when the model has been rebuilt and the whole window refreshed.

The notification has a few edge cases I need to handle on purpose. Adding the same listener twice should register it once, so a window that registers again on reopening is not told twice. A listener may react by asking for another window repaint. That inner repaint must not start another round of notifications, or two windows that prompt each other would loop. A listener may also remove another listener during the round, and the removed one must not then be told. So the loop should check membership as it goes, or work from a copy it filters against the live list. A removal must not invalidate an iterator mid-loop. Probably a flag marks that notification is in progress.

While I'm touching the geometry, I'll replace the bare indices 1, 2, 3 into spline points with named AxisX, AxisY and AxisZ. This covers the flat views, the waterplane point, the heel projection and the thumbnails, and it makes the tests read as X, Y, Z. The arrow-key test also repeats SpinStep checks and restores I don't need. I'll keep the checks that pin the signs: left turns about Y by plus the step, right turns back, up turns about X by minus the step and down sets the step positive.

The new test should register one listener twice and a second listener once. It should then choose a view and confirm nobody is told. After that, the first listener gets a callback that repaints the window and removes the second, and a logo click drives a full repaint. The test expects the first listener told exactly once and the second never. That one scenario pins deduplication, the main-view-only case, reentrancy and removal during the round.